The tutorial hint-colour test threads the same camera position, 640 by 600, through every drawing and pixel-counting call as two loose float arguments. Every call repeats them. That makes the assertions long enough to wrap, and it leaves room for one call to drift to a different view than the others without anyone noticing. The camera is really one fixed property of how these hint pictures are taken, so it should be stated once. The helpers should read it from there, and the test body should only say what it checks. The test's behaviour and thresholds must stay exactly as they are.

Today the fixture's InkPixels takes a world point, a character count, camX and camY, an ink colour and a slack. It maps the point into the window by subtracting the camera and adding 640 horizontally and 360 vertically, then reads back a block 16 pixels per character wide and 36 high. DrawView takes the same camX and camY, hands them to VNGfxSetCamPosition, and draws the floor, plus everything on it when whole is set. The only caller, HintsArePrintedInTheirColours, declares camX = 640 and camY = 600 locally and passes both into two DrawView calls and seven InkPixels calls.

Nothing is broken. What bothers me is that the camera is a per-call parameter when it is really a single constant. If someone edited one call's arguments, the pixel window and the rendered view would disagree, and the test would fail, or pass, for the wrong reason. The repetition also pushes the first EXPECT_GT onto two lines.

I considered keeping the parameters and only hoisting the locals. That still leaves every call site carrying two arguments that never vary. A fixture member is another option, but it suggests per-test configuration that nothing needs. I'll go with a namespace-level constant, a VNVec2 named CAMERA placed next to the TutorialProbe alias, with a comment saying it is the window's centre in the world for the hint pictures. InkPixels then reads CAMERA.x and CAMERA.y in place of its parameters. DrawView passes them to VNGfxSetCamPosition and keeps only the whole flag. The +640 and +360 offsets and the -2 and -8 margins stay as they are, because they describe the window and the text baseline, not the camera.

The risk in a refactor like this is a silent change in meaning. The constant has to hold exactly 640 and 600, the values the test used. Every call has to keep its coordinates, character count, colour, slack, and comparison margin unchanged: floorRed + 40, floorGreen + 15, floorHint + 15, and the EXPECT_EQ of zero red pixels over "Sleep". The failure messages should read the same. The player still gets moved to 1000 by 1500 and one frame runs before drawing, so only the texts can supply those colours.

While I'm in here I'll refresh the comments on both helpers so they refer to CAMERA and say plainly that slack is the allowed distance from the ink colour. I'll also tag the anonymous namespace's closing brace with a comment, as the player test file already does. Nothing outside this file calls these helpers, since they are protected members of this fixture. Nothing else should need to change, though a quick search for other callers of DrawView or InkPixels before building would confirm that.

No new test is called for, because the existing one is what has to keep passing. The check is that it still finds red ink over "Movement Controls: W A S D" and "HINT:", green ink over "Sleep", and no red over "Sleep", all relative to the same counts taken from a floor-only draw. Identical results show the camera value survived the move intact.